The adjust palette's tool pages and the info palette fetch their settings, presets and EXIF data straight from the global application object, so they cannot be built or tested without the whole app running. The histogram tool page should read and save its view selection through the services its owning adjust palette already has. That way tests can supply fake settings and no global app lookup is needed.

Right now the histogram tool page keeps a local Settings() helper in its anonymous namespace. The helper calls GetLumitraApp() and returns the app's settings, or null. OnInitDialog uses it to restore m_nHistCmbIdx into the view combo, and DestroyWindow uses it to write the current selection back, both under CAppSettingsLock. This hidden dependency on the global app is the same one the other palettes are shedding: the adjust and info palettes now ask m_pServices->Settings(), and the preset page goes through m_pOwner->Services(). For consistency the histogram page should also go through its owner, m_pOwner->Services().Settings(), rather than keeping its own copy of the global lookup or growing a separate service pointer.

I will drop the helper and switch the include from CLumitraApp.h to CAppSettings.h, since only the settings type and its lock are still needed. Unlike the preset page's save and delete handlers, this page guards against a null m_pOwner, so a page built without an owner just keeps view 0 and saves nothing. A null Settings() result is treated the same way. A test should check that a fake service's m_nHistCmbIdx selects the combo entry on init and that the selection is written back on DestroyWindow.